The CoreApplication tests are heavier to maintain than they need to be. The CAD-control test copies the full list of 50 required CAD files into the test by hand, so the test has to be edited whenever that list changes. The file-format test uses a row table where a plain loop would read more easily. One test also swaps the real platform back in partway through. I want these tests trimmed so they still pin the same behaviour: which file gets named, how many files there are, the check order, and which patterns are kept. They should also say it more directly and depend less on details copied from the product code.

The CAD test in `CadControlIsCompleteOnlyWithEveryFile` currently spells out every file `IsMxCtrlComplete` looks for. It asserts there are 50 of them, touches them all and expects completeness. Then it deletes three files one after another (the last, a late one, the first) and checks that each check logs exactly one error naming the missing file. The hardcoded array is a second copy of the product's list. It also carries `kMxLastFile` as a separate constant only so the loop can name it. Any reordering or renaming in the product forces a matching edit here, and the test never shows that every entry in the middle is checked in order.

I'd rather let the code under test tell me its list. In an empty product directory, each call to `IsMxCtrlComplete` should log one error, "CAD 不完整，缺少文件：" followed by `tempDir()` and the relative path of the first missing file. So I loop. I capture the log, call the check and stop if it passes. Otherwise I assert a single record at `VTLOG_LEVEL_ERROR` whose `utf8` starts with that prefix, take the rest as the file name, record it and touch it. This walks the whole list in check order and proves the "only the first missing one is named" rule at every step, not at three sampled points. Afterwards I assert 50 entries and fix three anchors: "Bin/CADx64/1mxmenu.mnu" first, "Bin/CADx64/shx/intecad/gbcbig.shx" at index 48, and "Bin/Releasex64/china.dll" last. That keeps the count and ordering pinned without restating every name.

The loop needs a bound. If touching the named file somehow doesn't satisfy the check, it would report the same file forever. The condition `files.size() <= 50` caps it, and the later `ASSERT_EQ(files.size(), 50u)` then fails instead of hanging. If the check passed on an empty directory, the list would be empty and the same assertion catches it. The prefix comparison also guards against a message whose path is not under the product directory.

The closing part still needs an incomplete control to show `IsMxCtrlCompleteAvailable` doesn't ask about registration. Before, three files were already missing by that point. Now everything is present, so I remove the last discovered file first. That also drops the need for `kMxLastFile`.

In `FileFormatListsAreKeptApart`, the `Row` struct carries a `kept` flag that is never read. The expectation is stated only by the final vector compare. A plain loop over the patterns, with one comment saying that only star-dot patterns are kept and each only once, says the same thing with less noise. The resulting expected list stays "*.tif", "*.TIFF", "x*.png".

`RealExecutableDirectoryIsThisProgramsDirectory` restores the real platform mid-test and compares against `QCoreApplication::applicationDirPath()`. It probably belongs with platform coverage rather than here, and it ties this fixture to how the test binary is launched. I'm dropping it, which leaves `QCoreApplication` unused, so that include goes too. The `DirectoryTreeFollowsTheExecutablePath` test still covers how the directories derive from the executable path under the fake platform. This fits the wider tidy-up across the suite, where overlapping tests are being merged in the same spirit.